Per-side arrays such as the king squares, control maps, checker flags and the computer-plays flags are indexed by writing the side value plus one by hand at every use. The goal is one named way to turn a side into its array index, used everywhere, tests included. That makes the intent readable and keeps the mapping in a single place.

Sente and Gote are signed side values. Every per-side array is indexed by `s + 1`, `-s + 1` or `board / King + 1`. This appears in the evaluation's ControlTerms, the SFEN reader's king counting and king placement, the GUI checker's OneMoveAway, CheckGame and Tally, and throughout the tests. The offset is a convention repeated at each site, so it is easy to get wrong and hard to change. I will use a single SideIndex helper, probably in a shared header next to the side constants, and route every one of those indexings through it. The helper must map exactly as `+1` does, so stored data is unchanged.

In this test file, the MakeMove test switches its KingX/KingY lookups to SideIndex(Sente). Its expectations stay the same: the king square moves to 4,4 under MakeMove and stays at 5,5 under MakeMoveFast. The other test files drop their explicit BuildRuleTables() calls. I still need to check that rule tables get built by a shared setup or at startup, because otherwise those tests lose their initialisation.